The application server's HTTP layer has three gaps. First, when the process runs out of file descriptors, accepting fails and we retry quietly, so clients pile up in the listen queue and hang with no answer. They should get a prompt 503 saying the server is busy, and the log should record the failure once and record again when accepting recovers. Second, an exception thrown while handing a request to the handler can escape into the network loop. That request should get a 500, and the loop must keep running. Third, the Idempotency-Key request header needs to reach the handler. Also, a CONNECT request must not leave the connection open for reuse.

Right now, when async_accept fails with anything other than operation_aborted, Accept arms a 100 ms timer and tries again. That avoids a busy loop, but if the cause is descriptor exhaustion, nothing happens to the clients waiting in the kernel's backlog. They hang until their own timeouts expire. Nothing is logged either, so an operator cannot tell that the server is starving.

The usual way out is to keep one descriptor in reserve. I open /dev/null in the constructor and keep the handle. While shedding, I close it, which frees exactly one slot. Then I loop over the raw listen fd: poll with a zero timeout, accept4 with nonblocking and cloexec flags, send a fixed 503 with Connection: close and Retry-After: 1, shut down the write side, and close. Then I reopen the reserve. I do this with raw syscalls, not asio, because I don't want a socket object or any async state for connections I am about to drop. The loop is capped at 64 so one shed pass cannot starve the rest of the io_context. The response text is built once and kept in statics. Its JSON body comes from RpcService::ErrorBody, so the error format matches the normal replies.

Logging uses a shedding_ flag. The first failure logs the error message and says new connections will get 503. The first successful accept after that logs the recovery and clears the flag. A retry loop running at 100 ms would otherwise flood the log. Now that the class owns a raw fd, it needs a destructor to close it. I also delete the copy operations so the fd is never closed twice. Some edge cases: if the first reopen fails, reserveFd_ stays at -1 and Shed still tries to accept, which may simply fail. A peer that has already gone away makes send fail, which I ignore, and MSG_NOSIGNAL prevents a SIGPIPE.

Request dispatch currently calls server_.handler_ directly. If the handler throws during setup, for example while copying or validating, the exception unwinds through the beast read completion and into io_context::run, which ends the whole server. I wrap that call in a try/catch. The catch logs what() to stderr and writes a 500 with kRpcInternalError and keepAlive false. I close the connection because I can't know what state the request was left in. This only covers exceptions thrown synchronously. Failures in work done asynchronously still depend on the handler calling done.

CONNECT: after a CONNECT the peer may send arbitrary bytes, so I must not parse another request from that stream. keepAlive becomes false for http::verb::connect. On the other side, RpcService already answers HEAD and CONNECT without a body.

I also copy the Idempotency-Key header into the new optional idempotencyKey field of HttpRequestInfo, the same way X-Operator is handled. The service checks the key's length and characters and passes it to the modules through CallContext.

Tests should cover several cases. Lower RLIMIT_NOFILE until accept fails, then check that a new client gets a 503 with Connection: close and a JSON body instead of hanging, and that the server accepts normally once descriptors are freed. Use a handler that throws and check that the reply is a 500 and that a following connection is still served. Check that a CONNECT request closes the connection after its reply. Check that the Idempotency-Key header value arrives in the request info.